Some source lines in the stream code do not match the project's formatting style. One constructor initializer is split across lines even though it fits on one line. One return statement runs past the column limit. Bring them into line with the formatter without changing behaviour, so the formatting check passes and later diffs stay clean.

The TSafeFile constructor of TRLFileStream has its member initializer list on its own line. The whole definition fits within the column limit, so the formatter wants it joined onto a single line. TRLStreamWindow::Read goes the other way: the source_.Read call with its nested static_cast and std::min<std::int64_t> runs past the limit. The formatter breaks it after the first argument and aligns the second argument under the first. The same pass probably touches other files where long lines get wrapped, includes get sorted and indentation is normalised to two spaces.

I am not adjusting any expression, only whitespace and line breaks. The logic has to stay the same: fd_ still comes from file.Descriptor(), owns_fd_ stays false, and file_name_ still comes from TempName(). Read still clamps count to the bytes left before end_. I won't hand-tune the layout differently from the tool's output, or the formatting check would flag it again. No new test is needed. The existing stream tests should still pass, and rerunning the formatter should leave the file unchanged.